The per-step loci calculation is copied into each engine's exec: the same offset-by-100 arithmetic plus the first-step and last-step edge handling, in both VIzozeruvere2 and DEdozirereva. The copies can drift apart. Each engine should compute the step's loci the same way from one place, with behaviour unchanged.

In VIzozeruvere2::Engine::exec, the step [from, to) turns into a loci range shifted back by 100, with both ends clamped at 0. On the piece's first step (from equals ctx->piece.start), it also covers lociStart up to that shifted start, when lociStart is smaller. On the last step (to equals piece.end), it extends from the shifted end to window.end. DEdozirereva does exactly the same thing, except that its lower bound is window.start instead of lociStart. That difference is the only one, so a shared template helper that takes the piece, from, to, the lower bound, the window end and a callable covers both. I pass a lambda that forwards to the engine's own calcLoci rather than using a virtual hook, because that keeps each engine's calcLoci untouched and adds no call overhead.

The helper goes in the shared hapcall header next to pieceWindowEnd, and that header probably needs algo/algo.h included for Locus and Piece. The edge cases have to stay exact. The clamp applies below 100, and the piece-edge checks compare for equality against piece.start and piece.end. When the strict comparisons fail, the helper must not make an extra call. A test should record the calc calls for a single-step piece, for first, middle and last steps, and for a from value under 100, and compare them with the old sequences.